Go to definition, references and document highlight for chords give wrong positions in documents that end lines with a lone carriage return. Editors treat a lone CR as a line break, so the server must count lines the same way, in both directions.

Today the chord requests convert positions with helpers local to the backend. The private ForwardPositions class finds line breaks only by searching for '\n', so a lone '\r' never moves it to the next line. position_to_byte goes through convert::find_line, and I would rather not depend on that for the line rule. Between them, a document with lone CRs gets ranges after a lone CR on the wrong lines. The convert layer already has a ForwardPositions with position_of, and line_end, which knows the protocol's line rule. I will drop the local copies and use those. There is no inverse yet, so I am adding protocol_byte_of next to protocol_line_start.

protocol_byte_of steps line by line with line_end and returns nothing once a line lies past the text. A character past the line's end gives the line's end, through lsp_char_to_byte. In definition and chord_mention_ranges I build each Range from two position_of calls. The offsets still rise, so one forward walk covers them.

One test should check protocol_byte_of against the convert table's byte_of for every line and a few characters, plus nullopt one line past the last. A second should open a song with mixed line endings and check definition, highlight and an out-of-range reference request.